Full-screen state in the main frame is spread over loose members: an atomic flag plus the saved main-window placement and an entry counter for integrated full screen. Gather them into one owner so full-screen bookkeeping stays consistent and the frame stays manageable, with behaviour unchanged.

Right now CMainFrame keeps an atomic m_bFullScreen, which the watch thread also reads. Next to it sit m_rcMainBeforeFullScreen and m_nFullScreenEntry, which exist only to undo an integrated full screen and to tell a deferred growth whether it is still wanted. These belong together, like the other state already moved into the playback and recording controllers and VideoGeometry. I am moving them into a CFullScreenState member, m_fullScreen. It keeps the flag atomic inside and offers IsOn() for reads and End() for the forced reset in OnVideoWindowGone. I prefer a small owner over merely renaming the atomic, because the placement and the counter must stay in step with the flag.

Every read of the old flag has to become IsOn(). In this file that means the idle early return in EnableTransport and the guard in OnContextHelp. The same swap applies in the other places that read it: KeepStripInFront, wheelEvent, OnPlayCommand, OnPlaybackEnded, IsFullScreen, and both reads in WatchProcedure, including the queued lambda. The test-access class that binds m_bFullScreen now reaches it through m_fullScreen, and the toggle code that used the placement and the counter probably needs the same move. A test should check that IsOn() follows entry and exit, that End() clears it, and that leaving an integrated full screen restores the saved placement.